When a format such as bold, the formula style, or an indent is set with a toolbar button in the Vexa editor page, the toolbar's undo and redo buttons do not follow. The editor control has recorded the format change as an undoable step, but the undo button stays as it was. After Ctrl+Z undoes the format, the redo button is not enabled. The buttons should always match what the control can undo and redo, so users can rely on them after formatting just as they do after typing.

The rich edit wrapper's WindowProc routes the messages that replace or delete text through ChangeWithPictures. That path records whether undo and redo were possible beforehand and then reports any change, which is how the page's toolbar keeps its undo and redo buttons current. EM_SETCHARFORMAT and EM_SETPARAFORMAT go straight to the base control. The control counts a format change as an undo step, but no undo-state notification ever follows, so after a bold, formula or indent click the toolbar still shows the old state.

I will handle those two messages on their own. They don't touch pictures, so the whole ChangeWithPictures machinery isn't needed. I capture EM_CANUNDO and EM_CANREDO, call CRichEditCtrl::WindowProc, and then call NotifyUndoState with the previous values. This is skipped when the window has been destroyed, or while m_bChanging or m_bRestoring is set. A larger change or a restore that sets formats internally reports once at its own end, and it should not fire partial notifications along the way.

The test loads a document, selects a range and clicks each button on the toolbar that holds it: bold and formula on the first, indent on the second. After each click it asserts that CanUndo is true, undo is enabled and redo is disabled. It then sends EM_UNDO and asserts the reverse. This pins the notification in both directions and for both character and paragraph formats.